When a print queue is deleted or the print server goes away after labels are sent, those labels are counted as successfully sent. They should be reported as having an unknown fate, so the clerk can check the printer. The user should also learn how many labels still wait in the queue.

Today the LabelQueue interface offers send() and settle(). Problem has no value for "taken but unreadable", so settle() can report only labels that will not print. In the CUPS implementation, jobState() falls back to IPP_JSTATE_PENDING when the server does not answer or no longer knows the job. A vanished job therefore looks like one still waiting and is counted as sent. I add a Problem value for this case. Reading it as Aborted would be wrong, because the label may well have printed. The settle() comment should say that a job counts as sent only when its state was read.

I also add a virtual waiting() with a default of 0, so other queues need no change. The CUPS queue counts jobs below COMPLETED that were not lost, and LabelPrinter clamps the count to sent. The switch in cause() has to cover the new value. Tests should pin down that an error response gives Unknown and that waiting never exceeds sent.